When the host asks the Fieldbook plug-in to show its configuration dialog, nothing appears. The settings are reloaded, but the operator never sees a setup window to change them. The "show dialog" action should open an interactive setup window when that is possible. Plain settings loading should keep working silently as it does now.

Right now TFieldbookPlugin::Configure handles pcaLoadSettings and pcaShowDialog through the same fall-through path. Both call LoadSettings on settingsFile_, then Rebuild, and return 0, so a request to show the dialog does exactly what a load does. I want to split the two cases. pcaLoadSettings stays as it is. pcaShowDialog loads and rebuilds as before, then opens the setup dialog modally and rebuilds once more after exec returns, so whatever the operator changed takes effect.

The dialog is built on a TFieldbookSetup that holds settings_ and settingsFile_. Its changed callback calls Rebuild, so edits apply while the dialog is still open. The dialog is modal, which means a scan may be delivered from its event loop while we are inside Configure. That happens on the same thread, so I need to check that the plug-in's locking is reentrant, the way the Fanout side switched to a recursive mutex. Configure can also be called off the GUI thread. In that case I gate the window on qmxkit::gui_thread(), so it only loads the settings and asks nothing.

For tests, I want to pin down three things: load never opens a window, show dialog off the GUI thread only loads, and the return value stays 0 in both cases.